Two comments in the kernel code give specific performance figures: the OpenMP fork cost and the 16 K equivalence beside kParallelMin, and a 10x slowdown for the denormal multiply. These numbers are unverified and hardware-dependent. The comments should keep the reasoning but drop figures nobody can back up.

The comment above kParallelMin says forking the OpenMP team costs "a few microseconds" and equates that to 16 K elements of arithmetic. The comment above the floatx8 typedef says the denormal multiplication is "10x slower". None of these figures is measured or cited anywhere that I can point to. They will vary with core count, OpenMP runtime and CPU microarchitecture, so readers may treat them as facts. The code itself is fine. The threshold stays 1 << 14 and the vector types stay as they are. Only the wording changes.

I keep the substance of each comment. The parallel threshold exists because fork cost is comparable to the arithmetic it saves. The explicit vectors exist because the auto-vectoriser emits a denormal multiply, which costs a microcode assist per instruction. I drop the unverified quantities and add no new numbers, so the comments stay honest without a benchmark. Since no behaviour changes, no test is needed beyond confirming the build.